Several source files no longer match the project's configured formatter. Include order is off in places: optional sits before mutex here, and a client file has its mosquitto header in the wrong group. Some constructor initializers and log calls are wrapped in ways the formatter would not produce, and there is a stray blank line between methods. So any formatting check or a reformat-on-save produces unrelated churn in later changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

In the ghost detection scheduler, the code does the right thing but is laid out by hand. The constructor passes the pool a Workers::Options designated initializer and two lambdas. One lambda takes from queue_, with RecvFor when a bound is given and Recv otherwise. The other calls handle. These arguments are aligned under the opening parenthesis of pool_, and the .keep ternary is split across three lines. The include block has optional before mutex, which is not alphabetical. The tosk::log::Error call in the RunGuarded panic handler is broken earlier than it needs to be, and there are two blank lines before the comment on the next method.

The cause is that the files were edited without running the formatter, or under different settings. The other pieces involved show this: the task manager and event timer constructors, Chan::RecvFor, the notifier, and the loadbench bare client all have the same drift. I could re-wrap only the lines that look odd by eye, but that would only match the formatter by chance. I'd rather let the formatter produce the layout, so it settles into a fixed point. That means breaking after pool_( and putting each argument on its own indented line. The .keep ternary fits on one line once it is placed there, and the Error call joins its string onto the first line.

I need to be careful that nothing in meaning moves. The .keep value stays as it is: workers_ when queue_.Capacity() is 0, otherwise 0. The comment above it stays with it, and the lambdas keep their bodies and their [this] captures. Sorting the includes matters only if some header relies on another having come first. For standard headers like mutex and optional that cannot happen, but the mosquitto and fmt reordering in the client probably deserves a quick compile to confirm. Removing the blank line leaves only whitespace behind.

No new behaviour needs a test. The check is that the project builds and the existing tests still pass, and that running the formatter again over these files leaves them unchanged. A CI format check would guard against this drift coming back.